The Host class leaves its whole state open as public members: config, callbacks, input, atoms, tables, trace and more, plus an `out` stream that nothing needs. Tests and the plug-in boundary reach straight into these. They even flip `config.allocateRefused` in the middle of a test. The host should instead present a deliberate interface. It should be built from a configuration and only the error stream. Its internals should then be free to change without breaking every caller.

Host currently exposes fields like `callbacks`, `input` and `config` directly, and the boundary functions reach into them. ViewerGetModifiers reads `h.input.gesture`, ViewerCloseDocWindow reads `h.config.closeRefused`, and ViewerSetCursor assigns `h.cursor`. Tests poke at the same members: `host.input.gesture = ...`, `host.callbacks.make(host.extensionId, ...)`, `host.input.queueAnswer(...)`. I am making these members private with a trailing underscore. Host gains grouped accessors: `config()`, `extensionId()`, `makeCallback`, `checkCallback`, `queueAnswer`, `gesture()`/`setGesture`, `setCursor` and the call-count helpers. Host's own code, such as registerDrawing and followDrag, then uses `callbacks_` and `input_` directly. I'm not putting a wrapper inside Host, because wrappers are for outside callers. followDrag's logic stays as it is. When there is no live front end, it returns the gesture's end point, or the pressed point if there is no gesture. Otherwise it loops until the pointer is released.

The config becomes read-only through a const accessor. So the test that set `allocateRefused` on a running host has to split into its own test. That test builds a refusing host from a prepared HostConfig, expects Allocate(48) to return null, and expects no leak to be recorded. The `out` stream is dropped from the constructor, and verbose output is documented as going to `err`. Every construction site needs updating, and the remaining tests should still pin the drag-loop and close-asking behaviour through the new setters.